The bus-properties update task decides whether a persisted value is an integer or a string with a dynamic cast, so a value of any type derived from those kinds is also read as a bitrate. It should accept only values that are exactly an integer or a string, matching the other configuration code. Both exit paths of execute should keep reporting results and cleaning up the zip container, without repeating those steps in each path.

Today bitrateOf tries dynamic_cast to PersistedIntegerValue and then to PersistedStringValue. Because dynamic_cast also succeeds for subclasses, a derived value kind would probably be taken as a bitrate without anyone meaning it to. The Database setters and the backend-config task are moving to Types::exactly, so I will use it here too, so that every place applies one rule. I need to confirm that exactly returns nullptr for a null pointer, as dynamic_cast did. bitrateOf should still return nullopt when there is no value, and the digit checks on string values (non-empty, at most 9 characters, digits only) stay as they are.

In execute, the early return for a refused property and the normal end both call reportResults, then cleanUpZipContainer, then return the outcome. I will replace both with return finish(...), the same call the backend-config task now uses. finish probably sits in the shared task base. I still need to check that it reports first, cleans up second, and returns the flag it was given. Tests should cover three things. A value of a type derived from the integer or string value must not count as a bitrate. A null value must give nullopt. The refused path and the applied path must each report their result and remove the zip container.